Each benchmark program carries its own private copy of a wall-clock helper. It is called Now() in some files and Seconds() in others, and every copy is built on QueryPerformanceCounter. The copies differ slightly: one caches the counter frequency and the others query it on every call. Having the same thing written several ways makes the benchmarks harder to read and to keep consistent, and a fix to one copy won't reach the rest. Every benchmark should measure elapsed wall time through one shared definition, and their measured results should not change.

This file, the monitor-off benchmark, defines Now() in its anonymous namespace. Now() reads QueryPerformanceCounter and QueryPerformanceFrequency on each call and divides the two to get seconds. It is used to stamp when rendering starts in AfterRender, when the monitor turns off, and to decide in CheckEvents when the requested seconds have passed, and again to compute the off-state processor share. The frame-pacing bench, the state-manager bench, the overlay bench, the scene-load benches and the mesh optimiser bench each carry a near-identical copy, so the duplication is project-wide and not local to this file.

I'll put one WallSeconds() in a small shared header, BenchClock.h. Each bench includes that header and drops its local helper. A shared header is better than a shared utility source because the benches are separate executables, and an inline function needs no extra link step. I'm choosing a new neutral name over keeping Now() or Seconds(). Either existing name would collide with, or confuse readers of, helpers like ProcessorSeconds and ThreadSeconds that stay local. I'll probably adopt the cached-frequency form, since the frequency is fixed at boot. Both forms return the counter divided by the frequency, so the values stay comparable, and besides the zero checks on the start stamps only the difference of two readings is ever used.

I'll give the header its own include block ahead of the others. In this file every call site changes: AfterRender, the monitor-off handler, and both uses in CheckEvents. ProcessorSeconds stays as it is. To check, I'll build every bench and confirm no stale Now() or Seconds() calls remain. I'll also run this one and compare its two reported shares against a run before the change.